A firmware package whose header claims more information text than the file holds, because it was cut off or damaged, is still accepted as valid. Its image comes out empty, and flashing that erases the device's firmware. Such files should be refused as invalid.

Right now `read` takes `infoLength` from the fixed header and reads whatever is available up to that length. It then skips the padding to `imageAlign`, also with `readAvailable`, and marks the header `Verdict::Valid`. If the length field is larger than the rest of the file, both reads just come up short. The image offset ends up at end of file and the image size is zero, so an empty image goes on to be flashed. The same happens when the text fits but its padding runs past the end.

I want to compute the padded length once as a qint64, so that a value near 0xFFFFFFFF cannot overflow. I compare it with `file.size() - file.pos()` and return the header still marked invalid if it does not fit. That check goes before the text is read, so the position is never moved past the fixed header on a refusal. The padding skip then reuses `paddedInfo - infoLength` in place of the separate modulo branch.

A file that holds the text and its padding but no image bytes still counts as valid with an empty image. The change only refuses headers that claim more than the file holds.

Tests: the "info longer than the file" and "padding past the end" rows should now expect Invalid with offset 0. A new row with text plus padding and nothing after it should stay Valid with offset 20. The comment on `Verdict` should also say that Invalid now covers this case.